The helper that runs a step and then always runs a follow-up, even when the step throws, is private to this file, while the main window's navigation hand-writes the same try/rethrow. One shared form should serve both, with the error still reaching the guard.

Right now this file keeps its own ThenAlways in an anonymous namespace. It runs fn, runs after in a catch-all, rethrows, and otherwise runs after once fn returns. The panels use it so they close whatever their command's outcome. TForm1::Navigate does the same by hand inside velmora::Guarded, calling ShowNavigation in both paths. I'll move the template next to Guarded, probably in platform/guard.h, which this file already includes. That way Navigate becomes a one-liner and this file just drops its copy. The semantics stay the same: after runs once on either path, and on failure it runs before the rethrow. Because of that, an after that throws would replace the original error, so after should stay simple.

Since the rethrow forwards anything, Guarded also needs a catch-all. Today it only catches std::exception. A non-std throw should show an AppError with the text "Unknown exception". This file's widgets include also moves from searchedit to platform, and every other includer of that header still needs a look. Tests should check three things: a throwing panel command still closes the panel and shows the error; a throwing navigation step still refreshes the navigation display; and a non-std throw shows the unknown-exception box.